The bevel tests cover a face that gets two moved corner copies (the splitter case), but nothing covers a face that gets copies of all three corners. That case matters because each copy alone, or any two, can leave a face plenty of area, while all three moved in full nearly collapse it or turn it over. I want a closed test shape where this happens on a real crease-everywhere mesh. The test should confirm that every face keeps at least a sixteenth of its area and is not flipped, and that the tightest face ends exactly at that limit.

The bevel has to keep faces from collapsing when corner copies move inward. The existing test `SplitterZwischenZweiKopienKipptNicht` checks two copies and a 15/16 factor. What is missing is a case where the danger comes only from all three copies of a face together. A check that looks at each copy alone, or at pairs, would pass such a face and leave it with a sliver or turned over. As far as I understand the limit, it should stop the movement where a face keeps a sixteenth, found by halving. I want a test that forces all three at once.

A low, flat tetrahedron does this. Take O, X (10,0,0), Y (0,10,0) and apex A (3,3,2). The face opposite O is wide and flat: 128° at A, 26° at X and Y, inscribed radius about 1.64. A bevel width of 3 is larger than that radius. Every edge is a crease, with normals 46° to 146° apart, so every face gets copies of all three corners. Moved in full, any single copy leaves that face at least a quarter and any two at least 0.09, but all three leave only 0.025. Only the joint limit catches it.

None of the existing kit shapes (`wuerfel`, `pyramide`, `falte`) lets me place four arbitrary points, so I'll add `kit::tetraeder` taking an array of four `V3`. Face i lies opposite point i, on the other three in ascending order. Where needed, two corners are swapped so the normal (p1 − p0) × (p2 − p0) turns toward point i, as the header comment will state. That keeps the mesh closed and makes face 0 the wide face opposite O. I still need to check that this orientation agrees with what the bevel expects from the other kit shapes.

The test runs `fase` with width 3 and expects 4 groups, 6 bevel edges, 12 indented corners, 6 bands, 4 fans and 16 new triangles. It then runs `pruefe_vertrag` and `pruefe_geschlossen`. For each face it measures the area signed along the old face normal from `kantenfase::flaechennormale`, so a face that turns over counts below zero. Every face must keep at least 1/16. Face 0 must land on 1/16 within 1e-6, which pins the limit itself and not just a safe bound.